Settings keys are looked up in two places that must agree. The reader keeps its own bit-trick index, which only works while every setting name is letters only and at most a fixed length, and it throws at startup otherwise. We want one lookup, case-insensitive by key and exact by field, that the reader can use directly and that stays cheap on every line.

FindSetting and FindSettingByField both go through a generic FindBy template. It takes a pointer-to-member and an ignoreCase flag, builds a comparison lambda, and scans kCatalogue. The reader does not trust this to be fast enough, so it builds a NameIndex at static initialisation. That index ORs 0x20 into every byte of words folded from the name. It is correct only for letters, so it throws std::logic_error for any name that is not letters only or is longer than kMaxName. I will drop the template and write both lookups out in full. FindSetting scans the catalogue, checks that the lengths match before looking at any letter, and then compares with std::ranges::equal, projecting both sides through AsciiUpper. FindSettingByField becomes a plain exact compare. The reader's key lookup then calls FindSetting, and NameIndex goes away along with the includes it alone used. Whether memcpy, min and the word helpers are still used elsewhere in that file needs a check.

This also widens what counts as a valid name. AsciiUpper folds only a to z, so pairs such as '[' and '{' no longer count as equal, and long names no longer fail at startup. Tests should cover these cases. A key in mixed case finds its setting. A key that is a prefix of a name, or longer than it, finds nothing. Field lookup stays case-sensitive.